Windows that run an activation step when they first appear currently run it too early or more than once. Any message that step raises can land underneath the window, and coming back from a modal child can set the step off again. The step should run once per window, only after the first show has finished, so its messages appear on top of the window.

This header already has shared window helpers such as applyHint and routeStatusTips. The activation logic itself probably lives in each window's showEvent, and that needs a look. showEvent fires again when a modal child closes and the window is shown once more, so an unguarded step runs again. Even when it is guarded, it runs before the window is actually on screen, so a message box it raises can end up behind the window. I'll add a small template helper that takes the window, a bool flag the caller owns, and a callable. It returns early if the flag is set. Otherwise it sets the flag and posts the callable with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop.

The flag belongs to the caller, not to a property or a static, so each window instance keeps its own state. I set the flag before queuing, which means a second show that arrives before the queued call runs still does nothing. Each window that does activation work in showEvent needs a member bool and a call to this helper. A test should show the window, process events, check that the callable ran exactly once, then hide and show the window again and check that it did not run a second time.